The GUI test helpers convert a GdkPixbuf into 0x00RRGGBB pixels in three separate places. The form Screenshot does it, the screen-grab helper in the X11 test utilities does it, and the viewer test's GrabNative does it again. Each copy has drifted slightly, and the Screenshot keeps its pixels in an odd std::basic_string<uint32_t>. Screen grabbing should live once, next to Screenshot in the GTK screenshot helpers, with the existing GrabScreen signature and its optional PNG path kept. Tests that capture native children or other programs' windows should then share that single implementation.

Today Screenshot's constructor takes a pixbuf of the form's client window and walks it row by row using the pixbuf's channel count and rowstride, packing each pixel as red<<16 | green<<8 | blue. GrabScreen in the X11 helper file does the same walk over a pixbuf grabbed from the default root window, optionally saving it as PNG. GrabNative in the viewer test repeats that loop again instead of calling GrabScreen. Three copies means three places to fix if the packing or the stride handling ever needs to change.

I will pull the conversion into one file-local function beside ClientWindow, taking the pixbuf and returning a std::vector<uint32_t>. It will read the width and height from the pixbuf itself, so it works for both window and root grabs. Screenshot will call it and unref the pixbuf right after. GrabScreen moves into this file and its declaration moves into the screenshot header, with a comment explaining that it reads the root window so other programs' windows and native children appear as they are on screen. Its behaviour stays the same: it returns an empty vector when the grab fails, and it saves the PNG only when the path is non-empty. Moving it here, rather than teaching Screenshot to take a rectangle, keeps Screenshot tied to a form while raw screen reads stay a free function. GrabScreen itself is GDK code, so it belongs with the other GDK pixbuf code rather than the X11 helpers.

Screenshot's pixel store changes from basic_string<uint32_t> to a vector, because basic_string over a non-character type is not a real character string. That also lets the helper's return value be assigned directly. The header needs <vector>. I still need to check that Pixel and SavePng only index pixels_ and don't rely on string-specific members. GrabNative becomes one call to guitest::GrabScreen with the window's origin and size. Its old explicit null check is replaced by GrabScreen's own. Any other caller of GrabScreen probably needs the screenshot header in place of the X11 one, which I should check.

One edge case: Screenshot stores w and h from the window. The helper sizes its output from the pixbuf, so if the two ever differed, Pixel indexing could go wrong. The tests should pin down that a Screenshot reads a known colour at a known point as before. GrabNative-based viewer tests should still see the native child's pixels. GrabScreen with a path should still write the PNG.